Runs measured by the CLI, whether live or read back from a file, are only printed and charted and are not kept anywhere. A reference run's verdict and figures vanish once the terminal closes. We want each device's run saved to a results store together with its outcome. The summary should say where the run was kept. If the store cannot keep the run, that should be reported and should count as lost output, the same as a summary or chart that failed to write.

concludeRun loops over the DeviceOutcome entries. For each device it works out the exit code, and with accuracy on it adds a verdict. It prefixes that device's lines into the summary text, then writes the summary, the chart and the report. If any of those writes fails and the exit code is below kExitSignalBase, it returns kExitOutputLost. The recording itself is started and fed in LiveRun and readBack, and each outcome now carries a RunRecording pointer. So this function only has to finish each device's recording, because only here are the final statistics, verdict and exit code all known.

Inside the loop I call finish on the device's recording. I pass the last verdict only when accuracy is on, because the verdicts vector is only filled in that case. For the exit code I pass std::max(deviceExit, runExitCode), so a signal that ended the run is recorded as such. The line finish returns is appended to that device's own lines, so it gets the device-name prefix like everything else. I collect failures into a single recorded flag and make sure every device's finish still runs. That flag then feeds the kExitOutputLost check next to the other writes, still gated on signal exits. Tests should pin down that a store failure gives kExitOutputLost, and that a signal exit code is kept in both the store and the returned code.